When writing the restore log fails, the restore selection still returns a normal outcome, with the failure only noted in an error string. Callers can mistake it for a partial result and mix it into totals. The failure should come back as a failure the caller cannot skip past.

Today RestoreSelection catches LogWriteError, copies its message into SelectionOutcome::error and breaks out of the loop. It returns the outcome anyway, with half-filled counts. The dialog's RestoreEnded then folds those counts into total_, copies the error over, and relies on ShowSummary checking total_.error first. Every caller has to remember that field. I'll change the return type to Result<SelectionOutcome> from util/result.h, return Error(failure.what()) from the catch, and drop the error field. The header comment will say the call fails when the log cannot be written and that the restore stops there. This matches how VersionTree moves to Status in the same pass.

RestoreEnded has to check ok() first. On failure it shows the message through a separate ShowFailure when the dialog is visible, then emits restoreFinished. It must not ask about replacing files. The outcome_ member needs an initial value, so it starts as SelectionOutcome{}. Counts from entries restored before the failure are no longer reported. A test should make the log write fail partway through and check that the call returns an error carrying the message, with no further paths tried.